The Silero VAD config reader does not follow the project's formatting conventions. Its include blocks are grouped and ordered differently from the formatter's output, and some lines are wrapped differently. It should pass a formatting check cleanly, so that real edits are not buried in whitespace churn.

The config source keeps the nlohmann/json include in its own block after the standard headers. The formatter probably wants all angle-bracket headers in one alphabetically sorted group, which puts the json header between fstream and stdexcept. Refuse is spread over three lines although its body fits on one. The min_speech_duration_ms assignment runs past the column limit, while the neighbouring min_silence_duration_ms line is already wrapped after the equals sign. I am making these lines match the formatter's output and changing nothing that affects behaviour.

I am doing this by hand rather than restructuring anything. ReadConfig's logic, its defaults and the "Silero VAD config: " message prefix all stay as they are. The config and loader tests get the same include treatment, the loader tests get the same wrapping treatment, and the config tests gain a case for a cutoff whose channel count overflows. No new test is needed for this file, because its behaviour does not change. The existing config tests, which compare exact error strings, should pass unchanged.